The attributes store has two problems. First, if the file exists but cannot be opened for some transient reason, such as running out of file descriptors or an I/O error, it is overwritten with a fresh file and its history is lost. Only a missing file should be created. Second, a value that contains a line break is saved in a form that reloads as extra, made-up entries. Each saved entry must reload exactly as one entry.

Right now `Load` treats every `fopen` failure the same way. It logs `errno`, adds `KEY_CREATED_TIME`, calls `Save(path)` and returns `aErrNotFound`. So an EMFILE or EIO failure replaces a perfectly good file. I'll capture `errno` straight after the failed open, because logging could clobber it. I'll keep the create path only for ENOENT and ENOTDIR, and return `aErrIO` for everything else without touching the file or the map. The header comment currently promises creation for "missing or unreadable" files, so it has to be updated to match. Callers that check for `aErrNotFound` probably need a look to see how they handle `aErrIO`.

`Save` joins key, '=', value and '\n' with no escaping. A file name carrying a newline, such as one taken from the command line, then splits into a second `key=value` line on reload. A full escaping scheme would need matching changes in the parser. Replacing '\n' and '\r' with a space is simpler and keeps the format as it is. It is lossy, but that is acceptable for these values, and I apply it to keys as well as values. The tests should pin down two things. A value with an embedded `\nKEY=...\r` must reload as a single space-joined value with no forged key. A load that fails with EMFILE, forced by lowering RLIMIT_NOFILE, must return `aErrIO`, leave the file's bytes unchanged and leave the store empty.